Several control and engine source files each define small file-local helpers with the same generic names: a parameter reader for numbers, one for flags, a rectangle hit test, and mouse button codes. When these files end up in one translation unit, as in a combined or unity-style build, the identical definitions inside the shared `qel` namespace collide and the build breaks. The scroller bar is one of these files. I want it to compile cleanly next to its siblings, with its mouse, pan, wheel and auto-scroll behaviour exactly as it is today.

The scroller bar's source keeps its helpers in an anonymous namespace inside `qel`. `contains` is a half-open hit test on a `CRect`. `number` reads a double event parameter and falls back to 0.0 when `params` is null. `flag` reads a boolean parameter and is false when `params` is null. `kLeftButton` and `kRightButton` hold the button codes 76 and 82. The slider source defines `number` and `flag` with the same signatures and bodies. The engine controller has its own generic helpers, such as `logAndDrop`, `intParam` and `boolParam`. Inside one translation unit, anonymous namespaces of the same enclosing namespace merge. Two definitions of `number(CEventParams*, const char*)` are then a redefinition error, not an overload. That is probably what blocks combining these files.

I could pull the duplicated readers into one shared header. That is the cleaner end state, but it means finding a home for the helpers, deciding their names once for the whole project, and touching every user. I could also wrap each file's helpers in a nested named namespace, but that adds scoping noise at every call site. The simplest local fix is to give each file's helpers a prefix tied to the file: scroller helpers become `scroller…`, slider helpers `slider…`, engine helpers `engine…`. Each file stays self-contained and the bodies don't change, so behaviour cannot drift. I'm treating this purely as a naming fix and leaving the consolidation question for later.

In this file I rename the three functions and the two button constants. Every use gets the new name: `beginDrag`'s hit loop, both press handlers, the hover and drag logic in `onMouseMove` (including the right-button resize branch), both release handlers, `onMouseWheel` and `onScrollStart`. The popup-drag condition in `onMouseMove` grows past the line limit with the longer constant name, so I wrap it. The conditions themselves stay as they are: button equals the left code, `rootView` is non-null, the root is a popup window, and the bar is not pressed. The direct `readAttrInt(findAttrValue(*params, "button"))` read is not a shared helper, so it stays.

The edge cases are about keeping semantics identical. The null-`params` fallbacks must still give 0.0 and false. The hit test must stay half-open on the right and bottom edges, using `<` on `x + width` and `y + height` and `>=` on the origin. If a single call site keeps an old name, it might still compile against a same-named helper from another file in a combined build and quietly read the wrong thing. So I'll check that no unprefixed `number`, `flag` or `contains` remains in this file.

Beyond this file, the slider's `number`, `flag` and `roundPixel` need the same treatment. So do the engine controller's `logAndDrop`, `intParam` and `boolParam`. I'll also let the formatter handle a few over-long or collapsed lines there, such as the controller constructor and the `onPress` declaration. The scroller test file needs its includes sorted and its attribute initializer realigned. Other control sources may carry the same generic names, and they still need a look.

For tests, the existing scroller fixture should keep passing unchanged. It should cover the following: a press on the thumb starts a drag; a press with `is-pan` forces the thumb part; `is-double-click` with snapshots enabled switches snapshot; the wheel changes ratio on resizeable bars and offset otherwise; a right-button move on a resizeable bar resizes around the centre. A build that puts the scroller, slider and controller sources in one unit would pin down the collision itself.